The host layer that imitates the ObjectARX entity classes carries a number of setters and accessors that nothing uses, such as AcDbRay::setSecondPoint and AcDbArc::setStartAngle and setEndAngle. Each one is surface that has to be kept faithful to AutoCAD behaviour and tested. The wanted outcome is a smaller API that keeps only the members actually in use.

In this file AcDbRay::setSecondPoint rejects a point equal to base_ with eInvalidInput, and otherwise sets the unit direction from the normalised vector from base_ to the point. AcDbArc's setStartAngle and setEndAngle are plain CADHOST_SETTER expansions over startAngle_ and endAngle_. I believe nothing calls any of them. I am pruning across the host classes together: dimension, group, spline, polyline, text, block reference, dictionary iterator, GxLineString and others. The declarations in the ray and arc headers go too, so that no declared member is left without a definition.

The getters stay: secondPoint(), startAngle() and endAngle(). So do the other setters in this file, including setBasePoint, setUnitDir and CircularCurve's setRadius. I would rather delete than keep these setters as untested stubs, because a wrong imitation of the AutoCAD API does more harm than a missing one. Before removing anything I still need to search every caller, including tests, to confirm nothing uses these members. There is no new behaviour to pin down, so the existing tests only need to build and pass.